Continuous recordings can run for weeks, but all points stay in one working record until the run is stopped, so a crash or mistake loses the whole run. The recording should also save the points since the last part as a record of its own at a chosen interval of hours. Starting a continuous recording from the recording screen should not ask for a period to be set up first.

Recording wires a WorkingRecord and a GraphSeries to the RecordingEngine as views, and arm() passes either kContinuous or the setup's length. start() only calls engine_.start() when remainingTicks() is above zero; otherwise it shows "Please Setup Record the period first." A continuous run probably has no remaining ticks to count down, so it would be refused there. I will let start() through when engine_.isContinuous() is true. For the parts I want a separate engine view rather than more logic in WorkingRecord. It is built from the store and the engine, added with addView like the others, and declared after engine_ so that the engine exists when the view is constructed. arm() passes setup.partHours to it, and the headless run sets the hours and a description from its command line.

Zero hours means no parts. The stored setting is clamped to 0 through 24*7, matching the dialog's spin box, where 0 shows as "never". The test should check that on the recording's clock each hour becomes a record named "<description> (part n)" and that the remainder is saved on stop. It should also check that the parts' SeqNo ranges join up with no gap, so every point is held exactly once, and that hours set to 0 save nothing.